The KML import drops data that the files plainly contain. A placemark whose start tag carries attributes, such as an id, is skipped entirely. When a line string lists two coordinate tuples on one text line, one of them is lost. Real files are written both ways, so imported routes and points of interest come out incomplete.

Every placemark and every tuple should be read. Line strings should become routes, and gx:Track and gx:MultiTrack should become tracks with their times, the parts of a multi-track as segments of one track. Lone points should become points of interest. The result should agree with the reference GeoJSON produced by togeojson for the same files.

The import tests record the limits of the current reader. In the point-placemark test, `<Placemark id="p">` is documented as passed over, so six records are expected. The placemark without coordinates then falls back to Tonne's position, 54.125/8.25. In the line test, five route points are expected between the header and the Name/Kommentar/Ende records. The importer itself still needs a look. Probably it matches start tags as exact strings, so an attribute defeats the match, and it probably takes one tuple per text line of a `<coordinates>` block.

What I want is a reader that recognises an element by its name whatever follows inside the tag. It should also split a coordinate block on any whitespace rather than on line ends. I prefer this to special-casing `id=` in the tag match. Attributes vary, and KML writers put tuples on lines however they like. The fix has to hold for every element the importer looks for, not only Placemark. A LineString or gx:Track with an id would otherwise fail in the same way.

The existing expectations have to follow. The "mit id" placemark now counts, so there are seven points of interest. It keeps its name and its position lon 1, lat 2, altitude 3. The placemark without coordinates then inherits that last position, lat 2 and lon 1, still with no altitude (-20000). Its fallback name stays "Punkt". The name table and the loop over the five named points grow by one. In the line test a sixth point, 59.9/9.9/9, is read. The route becomes one header, six points and three trailing records, so Name, Kommentar and Ende move to indices 7, 8 and 9. Name is still truncated to 27 characters. The track part of that test keeps its nine coordinates and ten times.

Hand-written cases only cover what I think of. So I also want a comparison against an independent reader: togeojson's expected GeoJSON for linestring.kml and gxmultitrack.kml in the test data. For each file I clear the Route, Track and POI files and import. From the features I collect LineString coordinates and MultiGeometry parts as lines, each with its coordinateProperties times, and Point coordinates as single points.

Each Punkt record must then equal the GeoJSON coordinates in order. Lat and lon are checked to 1e-9 and height to 1e-4. For the multi-track, the Zeitpunkt records must match the times cut to whole seconds: the first 19 characters plus "Z". Fractional seconds in the reference would otherwise make the comparison unfair.

A line-string file must write no Track.dat, and a multi-track file must write no Route.dat. The segment ends of the multi-track must number one fewer than its lines, which pins down that the parts are segments of one track and not separate tracks. The file's lone points must appear as points of interest in order. Edge cases worth watching are tuples without altitude, placemarks without a name, and the first coordinate-less placemark before any position is known.